When the database file is deleted, renamed, replaced by another file or has its header overwritten while the program is running, saving still appears to work. The changes go into a file that is no longer in place, or only into its log, and are lost when the program ends, yet the user was told they were saved. Every kind of write should be refused instead: updates, inserts, writing procedures, the login procedure and commits. The refusal should name the file and say whether it was removed or damaged, and nothing of the write should be kept. Reads should keep working.

The embedded backend keeps a SQLite connection open on the file for as long as the program runs. SQLite reads and writes through that open handle. When the file is unlinked or renamed on disk, the handle still points at the old data, so an UPDATE probably succeeds against a file nobody will see again. A replacement file at the same path is never touched. When the header is overwritten, a commit may land only in the write-ahead log, which the earlier test about flushing through a log shows is in use. None of these raise an error, so the caller reports success. That is the need: the backend has to notice, before it writes, that the path no longer leads to the file it opened, or that the file's header is no longer "SQLite format 3".

SQLite's own errors are not enough here, because the unlinked and renamed cases raise none. Checking once at open does not help either. So I want a check on the write path, covering every route a write can take. That means execute (including a procedure that inserts), insert, query when a procedure writes (the login procedure that updates), and COMMIT of work that is already pending. If the check only guarded plain statements, a transaction begun before the mishap would still commit into the lost file. Reads must stay untouched, so the check has to tell writes apart from reads rather than run on every statement.

The error text needs three things. It names the file by its native path, built with QDir::toNativeSeparators, which is why QDir comes into the test. It says "Изменение не сохранено". It says either "удалён или заменён" or "повреждён", so the user can tell a missing file from a damaged one. The login dialog's handling of failures numbered below 50000 belongs with this: such a refusal during sign-in must show up as a database error, not as a wrong password. That is probably why the form tests gain a case for a failing login statement with its own error number.

The edge cases are about leaving nothing behind. With a refused UPDATE inside a transaction, the caller's ROLLBACK must still work. With a refused COMMIT, the pending UPDATE must be rolled back rather than left open. Otherwise closing the connection could checkpoint it into the renamed file. For the overwritten header, the refusal has to come before SQLite touches the log at all, so that putting the header back restores exactly the old contents. Replacement is detected the same way as renaming, since the file at the path is not the one that was opened.

I test this as a matrix of four mishaps against six kinds of write. Each case checks the message parts above. For the header case, the test restores the original 16 bytes, opens a fresh backend and checks that n_lk for id_mivo 1 is still 36 and that the MIVO/discipline counts match the counts taken before. For the other mishaps, the same connection still answers reads, including a reading procedure, echo_args. Where the file survives as ".old", the test resets the connection, opens that file again and checks the same values.

The reopen step is the important one. It shows that no transaction was left open and that nothing was written at close, which a check limited to the same connection would miss. Deletion skips that step, since there is no file to reopen.